The grid showing a dataset gets out of step when a row is appended, cancelled during insert, or deleted. It learns of the change only after the rows have already changed, so Qt's model contract is broken and views may miscount rows or misbehave. The grid must be told before and after each row insertion or removal.

Today Dataset emits only rowInserted and rowRemoved, and only once rows_ has already grown or shrunk. DatasetModel reacts by calling beginInsertRows and endInsertRows, or beginRemoveRows and endRemoveRows, back to back inside one slot. By then rowCount already reports the new size, so "begin" runs against a model that has already changed. Views and proxies that count rows or hold on to indexes during the begin phase can get confused. The proper fix is to split each change into two steps. Dataset emits a new rowAboutToBeInserted or rowAboutToBeRemoved signal before touching rows_, and the model opens the begin bracket there. The existing signal then closes the bracket.

The three places where rows_ changes need this. In append the new row index is rows_.size() before push_back. In cancel during Insert it is insertedAt_. In remove it is current_, and the emit comes after the delete logic that may throw, so a failed delete never leaves a bracket open. A test should record rowCount inside each about-to signal and check that it is still the old count. A second check should cover append followed by cancel.